The curl-backed URL session throttles progress callbacks (25 ms) and journal writes (250 ms) using its own private monotonic clock. That clock is separate from the project's shared time source, so the throttling cannot be driven or observed the same way as the rest of the platform layer. Deterministic tests of progress merging and journal cadence are therefore hard to write. The throttling should follow the shared clock and keep the same intervals. Separately, the body callback should append received bytes into the body and write buffers as a plain byte copy rather than converting each element.

Right now the session file defines its own `Clock` alias for `std::chrono::steady_clock`. `kProgressInterval` and `kJournalInterval` are chrono durations, and `CurlTask::lastProgress_` and `CurlSession::lastJournal_` are `time_point`s set by `Clock::now()`. Three places compare against them. `onBody` decides whether to call `reportProgress` early. `driverLoop` walks `active_`, flushes progress for tasks past the interval, and writes the journal when `journalDirty_` is set and the journal interval has passed. `reportProgress` and `writeJournal` stamp the times. None of this goes through the platform's shared clock, so any code that controls time through that shared clock has no effect here.

My plan is to include `platform/Clock.h` and do all of this in plain integer milliseconds from `currentMillis()`. The intervals become `int64_t` millisecond constants with the same values, 25 and 250. The two timestamps become `int64_t` fields that start at 0. The arithmetic is a plain subtraction compared with `>=`, the same form as before. I could instead wrap `currentMillis()` in a chrono-style clock type and keep the `time_point` fields. But that adds an adapter for three comparisons, and the shared helper already speaks in milliseconds. Millisecond resolution is fine for 25 ms and 250 ms thresholds.

There are edge cases to check. A zero-initialised `time_point` is far enough in the past that the first check always fires. With an integer 0 that only holds if `currentMillis()` returns a large value such as epoch-based time. If it counts from process start, a transfer that begins within the first 25 ms would have its first progress report merged into a later one. That is harmless, but I want to confirm which it is. I also need to check whether `currentMillis()` is monotonic. If it follows wall time and the clock steps backwards, `now - lastProgress_` could go negative. Progress and journal flushes would then stall until time catches up, with only the `waiting` path in `driverLoop` running. I should read `Clock.h` before relying on it. I also still need to check whether anything else in this file or its neighbours used the removed `Clock` alias.

The second change is in `onBody`. `body_` and `pending_` are filled from the `char*` that curl hands us. If those containers hold unsigned bytes, inserting from `char*` iterators can compile down to a per-element conversion loop instead of a single bulk copy. I will reinterpret `data` once as `const uint8_t*` and insert from that for both the in-memory body and the download write buffer. That keeps the hot loopback path a straight copy. The byte values stay the same, `n` stays the same, and the `written_`/`received_` bookkeeping is untouched. I should confirm the element types of `body_` and `pending_` really are `uint8_t` so the cast matches.

Nothing about when `flushFile` runs or how `kWriteBuffer` reservation works changes. `writeJournal(now)` still stamps after submitting. `reportProgress` still stamps before its early return, so a task with no unreported bytes still resets its timer, as it does today.

A test should drive the shared clock and check several things. Repeated body chunks inside 25 ms produce one merged progress event carrying the summed delta. Crossing 25 ms releases the pending bytes from the driver loop. A dirty journal is written only once 250 ms have passed since the last write. Where the clock can be faked, a test should also cover the first chunk of a fresh task right after the clock's zero point. For the byte path, a test should check that a body of arbitrary bytes, including values at or above 0x80, arrives unchanged in both the in-memory and file-download cases.